Token verification parses the JWT header and payload as JSON with no limit on how deeply arrays and objects nest. Copying or printing a parsed value recurses once per level, so a crafted token can cause very deep recursion. Tokens nested too deep should be refused the same way JSON is refused elsewhere, and the payload should not be parsed until the signature has been checked.

Right now `verify` decodes the three segments and parses both the header and the body with `nlohmann::json::parse(..., nullptr, false)`. It does that before it computes the HMAC. Only afterwards does it move the body into `v.claims`. Any payload, however deeply nested, gets fully parsed even when the signature will fail. I'll use the shared `parseJsonLimited` from http.h, which rejects text nested past `kMaxJsonDepth` (64) and also rejects invalid JSON. Using it means tokens follow the same rule as bodies and socket frames, rather than carrying a separate depth check here. That requires including http.h.

The header still has to be parsed first, because `alg` must be HS256 before the HMAC means anything. The body parse moves to after `constantTimeEquals` succeeds. One consequence: a token with a bad signature and a malformed body now reports `BadSignature` rather than the generic early return. A body that fails the limited parse after a good signature returns `v` like the other malformed cases.

Tests should cover four cases:
- A header nested past the limit is refused.
- A correctly signed payload nested past the limit yields no claims.
- A bad signature on a malformed body gives `BadSignature`.
- An ordinary token with `exp` still verifies.